The checker re-reads and re-parses the same query text every time it evaluates that query against a database. When one query runs against many databases that share the same table schemas, this repeated parsing is wasted work. What is wanted is a way to read a query once into a ready form and then evaluate it on each database. That evaluation must give the same result, error or limit, with the steps counted the same way as running the text.

Today a Condition can only be built from text. The constructor takes a CharStream and reads either an operator-form condition or an operand, reporting into a trace as it reads. A query read once as a tree still needs its SELECT conditions turned into Condition objects against the source schema. So I need a second constructor that takes a Schema and a ConditionNode and builds the same structure: a literal, an attribute index, or a keyword node with left_ and right_ children.

The node might be malformed, so I check it the way the text reader would. A LITERAL needs a value; otherwise it throws kConstructOperand. An ATTRIBUTE needs a name that findAttribute resolves; an empty name or a miss throws kConstructScheme. For a keyword node, I look up its keyword with conditionKeywordOf and require the operand count to equal keyword->arguments. Every operand must also match argumentsAreConditions: comparisons take leaves, and AND, OR and NOT take conditions. Any mismatch throws kConstructCondition. I use an exhaustive switch with no default so that a new ConditionKind gets flagged. Children are built recursively with make_unique, which is why memory is included.

readTreeQuery catches QueryError and returns nullopt, so these throws are simply "does not read on these tables". Tests should check that a tree-built condition selects the same rows as its text form. They should also check that a wrong arity, a condition where a leaf belongs, and an unknown attribute are each rejected.